Movers find the stage manager through a global, static accessor, so every enemy, boss and ship is tied to one manager class. They cannot be tested or reused without the full manager. Drawing also changes state, because the popup countdown happens while drawing. Movers should depend only on a narrow interface they are given. Drawing should be read-only, with frame-stepped state advanced separately in the same order as before.

Today MoverEnemy reaches the manager through Mover::GetManager(). CountKill uses it to add score and a kill. TestBullets uses it to walk the bullet slots, with the slot count taken from MoverManager::kBulletSlots. MoverMyShip and MoverBoss do the same, and even the free MakeGauge function looks the render device up that way. This hidden global is the coupling I want gone. I'll have each mover hold a `world` pointer to a small abstract interface that carries the slot counts, the slot getters, the device, AddScore, AddKill and bullet creation. MoverManager implements that interface and overrides those members. I could have just passed a MoverManager pointer, which is what the existing calls suggest, but movers would still see all of the manager's spawning and clock API. MakeGauge takes the device as a parameter instead of looking it up. The existing null checks stay: CountKill still increments the static killedEnemyCount even with no world, and TestBullets returns early.

Draw and DrawBody become const. The popup countdown, which the non-const Draw probably advanced through DrawPopup, moves into a new StepDrawnFrame that the manager calls on each mover just before drawing it. The ship and boss skip that step once finished, which matches their early exits. Tests should check that a popup lasts the same number of drawn frames as before, that kills and score reach the world, and that a mover with no world does not crash.